The test helper for the private Postgres server can only run psql synchronously: each call blocks until the statement finishes. Fault tests for the sheet sender need a second connection that holds a lock, such as a long transaction locking the sheet table, while the sender runs. That background session must stay open and be stoppable afterwards.

Right now `psql` hands the SQL to `runPsql`, which starts a local QProcess and waits for it to finish before returning the output. That blocks, so a statement like "BEGIN; LOCK brenlo.sheet; SELECT pg_sleep(60)" would stall the test itself instead of holding the lock while the sender works. I want a variant that starts psql with the same binary path, the `-X -q -d` flags and the superuser connection, waits only until the process has started, and returns it. Returning a `std::unique_ptr<QProcess>` gives the caller ownership, so the test can end the session, or end its backend with `pg_terminate_backend`, and the process is cleaned up when the pointer goes out of scope.

`waitForStarted` only means psql launched, not that the lock is held yet. The test probably needs to wait until the backend shows up in pg_stat_activity before it relies on the lock. The new declaration has to go in the header. A test should check that a held lock turns into a clean send failure, with sheets staying local and arriving exactly once later.